The ChaCha20-Poly1305 fast path is about to change how it caches the first keystream blocks for a key and nonce. It will compute only as many blocks as a message needs and keep them for the next call. The test that reuses one cipher object across keys and nonces does not cover the case this opens up. That case is a pair whose cached blocks were computed for a short message and are then used for a longer one, or for runs that go past those blocks. The test should cover it so that a stale or too-short cache shows up as a mismatch with the portable code.

The reuse test runs a fixed list of steps through one TCipher_Chacha20Poly1305 object and compares each result with the portable path. A step picks a key, a nonce, one of seal, open or go on, and a length. The list already mixes new nonces, a repeated nonce, a new key under the same nonce, and runs that continue from the counter. Today the start-block cache is either valid or not, and it always holds four blocks. The new cache in the header records whether 0, 2 or 4 blocks were computed, and it is computed again when more are needed. That adds a failure mode: a short message under a pair leaves two blocks cached, and a later, longer message under the same pair must not read past them.

I am not building a separate test for this. I extend the existing step table, because the harness already does the comparison and the length bookkeeping. I add a seal of 10 bytes under K2 and N1, which should leave only the small cache. Next come a seal of 150 and an open of 400 under the same pair, then a seal of 120 and a go-on of 64, which runs past the early blocks. Last, an open of 16 under K1 and N1 is followed by a go-on of 100, so that a key switch and continuation come after a short start.

I also update the comment above the test to say that a repeated nonce is used for a longer message than before. The assertions stay as they are. The outputs must match the portable code at every step, and that is the property to hold.